The tests for "Show flight log" are spread over a handful of slots that each rebuild the same setup and check different subsets of the result. Some cases compare the full command sequence, others only a slice of it or whether one command appears. The pilot name, the counter label and the idle state are not checked on every path. I want each case to state what is typed, how the operation is triggered, which faults the simulator injects, the expected status lines, the exact commands sent and the box texts. Every case should get the same complete checks, which also makes new cases easy to add.

Right now `init` starts the rig with twelve flights for every slot. After that the slots diverge. `showsFlight` compares the exact command list and all twelve boxes. `acceptedEntries` waits for R000215 and then compares only `sent.mid(2, 19)` and two boxes. `faults` waits for R000482, compares the same slice and asks only whether R000208 was sent. `invalidEntries`, `portClosedSendsNothing` and `flightAboveCount` each repeat the box filling and the `boxesHold` check in their own way. Only `showsFlight` looks at `lblCounter`, and only the Enter test checks that the number box is left alone. Each path ends up checked to a different depth, and nothing requires that.

I'll fold everything into a single data-driven `press`. Each row gives the entry, whether it goes in by Return or by the button, simulator control lines, the expected log, the complete command list and the twelve box texts. The expected commands are built from the count query (T, R000047), `Wire::recordReads(n)` and, when the operation reads it again, `Wire::pilotRefresh()`. The pilot-name check can then come from the command list itself. If R000208 was sent, the box should hold `kPilot`; otherwise it keeps "keep". That covers the record-empty fault, the port-closed case and the above-count case without a separate flag for each. R000208 probably belongs to the pilot refresh sequence, which matches what `faults` assumed.

For the boxes I need two shorthands. An empty string in a row means that box is not looked at, which lets the rounding and fault rows pin only the fields that matter. An empty list means every box still holds "keep". A small helper turns a `FlightSummary` into the twelve texts in `kBoxes` order. That way the three `Logbook::texts*` rows compare everything without adding `FlightSummary` as a column, so the metatype declaration here goes away, along with the unused QApplication include. Closing the port is not a simulator command, so I'll treat a "close" control line specially and close the window's serial port instead.

Timing needs care. The log is compared right after the press, as `faults` did. Then comes a short `qWait` before `QTRY_COMPARE` on the commands. Otherwise a case that should send nothing, or should stop after the count query, could pass before a stray command arrives. The closing checks then run on every row: receive buffer empty, `cmdGetFlight` enabled, counter back to "_", and the number box still holding the entry, whether Return or the button started it.

I'm dropping the leading-zeros row. Parsing and rounding the number is a unit table in tst_exportrange, and one row here, 7.5 going to flight 8, is enough to show the window runs through that check. The file's header comment should say so. Starting the rig inside `press` rather than in `init` keeps the whole case readable in one function. `cleanup` still resets it.

The tests should pin down a few things. The record is read in full even when the count answer is short or garbled, and flight 4 is then shown. A long record answer leaves the boxes untouched. An empty record skips the pilot refresh. A refused entry sends only T and the pilot refresh. A closed port sends nothing at all. Every one of these ends idle.